The image viewer's toolbar has a "Print all" button that does nothing. It is marked as not yet available, so users cannot send the images in the viewer to a DICOM film printer from this form. It should print every image currently in the viewer to the configured DICOM printer. Before starting, it should ask the user to confirm, because printer-specific settings from the conformance statement may need to be set first. It should use the print settings configured in the DICOM nodes at that moment. It should behave like the other transfer buttons while it runs. The single-image "Print" button can stay unavailable for now.

Right now buildTools creates cmdPrintAll and cmdPrint, adds them to the toolbar row, and passes both to notYet, so neither responds. transferCommands lists the send, save and export buttons but not cmdPrintAll. That matters because transfer() probably uses that list to disable the commands while a job runs. The sending path already works: sendImages gathers images, looks up a peer, and hands ViewerTransfer::send a completion callback through transfer(). Printing to film fits the same shape, so I want to reuse that machinery rather than build a separate progress or busy-state path.

I'll stop calling notYet on cmdPrintAll and keep it only for cmdPrint. Then I'll connect cmdPrintAll's click to a new private method, printOnFilm, declared in the header next to sendImages. It first asks a Yes/No question through msgBox and returns unless the answer is Yes. Next it collects every image from Images(). That collection is 1-based, so the loop runs from 1 through count() inclusive, the same way the viewer indexes it elsewhere. Then it fills a ViewerTransfer::FilmSettings from dicomNodes(): the printer from printPeer(), plus display format, orientation, film size and magnification from the node values. I read these at click time, so any change the user makes in the node settings before printing takes effect.

Lookups can throw, for example when no printer is configured. I'll wrap them in a try block that shows describe(e) as a critical message and returns before transfer() is entered, so nothing is left disabled. The transfer lambda captures by reference, as sendImages does. That relies on transfer() invoking start before printOnFilm returns, which I should confirm. ViewerTransfer::printFilm and FilmSettings need to exist with these fields in the transfer code, and that still needs a look. I also add cmdPrintAll to transferCommands so it is locked during any transfer, including its own.

A test should check several things. Answering No does nothing. Answering Yes passes all images, in order, together with the node's current print values to printFilm. A missing print peer shows an error and leaves the buttons enabled. cmdPrintAll is disabled while a transfer runs and enabled afterwards. cmdPrint stays marked not-yet. The prompt text also reads oddly ("As  Do you wish to continue"), and that wording is worth rechecking.